`pitwright apply` with one of our own files (team file, camera set, tyre set, sectioned or keyed performance file) should leave a game folder byte-identical to loading that file in the window and pressing Export All. Today this is checked only on the freshly generated demo game. Real installations written by other tools look different. They have car-shape names in the game's own case, names with blanks and digits, and values at the ends of their ranges. Performance files from other tools can also hold values past the boxes' ranges. The CLI and the window must agree in these cases too.

The test today builds `demo::demoModel(0)`, writes each kind of own file from it, and loads that file in an `EditorHarness`, followed by Export All. It then runs `cli::run` with `apply` on a fresh `DemoFolder`, compares the snapshots file by file, and compares `cli::valuesToJson` of both read-back models. That only covers a game that looks like our generator's output. The own file is made from a demo model rather than from what the game under test actually reads back, so the two sides can agree for reasons unrelated to the window's boxes.

The window's Export All takes every exported value from what its boxes show. On an installed game those values can differ from what was stored. Car-shape names come back lower-cased after their first letter, so "Jordan EJ11" becomes "Jordan Ej11". Values may sit at a range's minimum or maximum. A performance value past a box's range is taken as the box takes it, which per the core's comment means it wraps. The CLI applied values directly, using `applyShown` for performance files, so it could diverge. The core side now routes performance values through `takeShown` and offers `throughTheBoxes` with the sections from `throughBoxesAfterLoading`. The `Cockpit` section is split into `CockpitWheel` and `Dashboard`, and `ExportedSections` is added. This test has to exercise all of that.

I'll run the whole loop twice, once on the plain generated game and once on an "installed" one. To build the installed game I read the model, set a few awkward names ("Minardi F1", "Arrows A22", "Jordan Ej11", "Benetton 2001", "J. Verstappen 2"), and push a handful of values to their minimum or maximum through `values::findValue` and `applyShown`. I then write it with `transfer::ExportAll`, using a record from `RecordImport` and backups in a temporary directory. I could have hand-edited bytes instead, but writing through the real export keeps the game consistent. The comparison rests on a precondition, so I assert it: importing and exporting in the window must leave this game's snapshot unchanged. Otherwise a difference would belong to the window, not the CLI. Because the installed game lives in the harness's folder, the CLI side needs a fresh `DemoFolder` filled with the untouched snapshot, with an assertion that the copy matches.

The own file is now made from the model read from the game under test, not from `demoModel(0)`. I also add a `limits.txt` kind that covers out-of-range values. It is a sectioned performance file where a driver's qualify ability is written as -1 and a team's failure rate as 70000. I produce it by setting sentinel values and replacing them in the written text. The sentinel must be distinctive: ",54321," with its commas, and "43210". That way the replace hits only the intended field.

The final check compares stored values one by one over `values::allValues()`, with `v.path()` in the message, instead of one JSON blob. A mismatch then names the exact value that differs. The byte comparison of every file stays, along with the size check and the check that the file changed something. The `SCOPED_TRACE` adds " on an installed game" so a failure says which pass it came from.

Edge cases include `ASSERT_NE` on a missing named value inside the helper. Since the helper returns void that works, but a failure there only aborts the helper before its Export All, and the test goes on, already marked failed. The `EXPECT_NE(snapshot, untouched)` must still hold on the installed game for every kind, including `limits.txt`. The new includes are `core/transfer/ExportAll.h` and `core/values/NamedValues.h`.